The command line of quiltren-demo is checked today by parsing the options in-process, in the host's own tests, not by running the program. Nothing proves that the real executable refuses a bad command line with exit code 2 and a clear Spanish message, and does so before it opens a database or a window. I want those refusals tested against the real program in the listing tests, with the in-process option tests dropped. I also want the listing tests trimmed of rows and checks that repeat one another, so the suite is shorter and each case earns its place.

The listing test file already runs quiltren-demo as a separate process. A data table gives it the arguments, the expected exit code and the start of the message, and the test then looks at what is left in the temporary folder. For refusals it has only one row beside "--version", which exits 0: one bad "--base" size. Everything else about the command line is checked in the host's test file, in an opciones_data test against the option parser directly. That tells me how the parser reads arguments. It does not tell me what the program does with them: which code it exits with, what it prints, and whether it stops before opening anything. I am removing that in-process test, so the refusals need to be covered here, against the real binary.

The refusals I want to pin down are all exit code 2 with the message start the program prints. They are an unknown option ("--bd"), a bad screen size, "--orden" without "--listado" or "--impresora", an unknown order ("fecha"), "--desde" without "--hasta", and the two forbidden pairs: "--listado" with "--captura", and "--listado" with "--impresora" on the test queue. A short comment on the group says these are refused before anything opens. I keep the "--base" row but rename it "tamaño erróneo", so it reads as one of a family rather than the only bad option.

Adding the capture pair breaks an assumption in the checking code. The branch that expects captura.png next to demo.sqlite fires whenever the arguments contain "--captura". A refused run with that option exits 2 and writes nothing, so that branch would fail it for the wrong reason. I guard the branch with salida == 0, so only a successful capture is judged there. The refused row then falls through to whatever handles failures, and I still need to check that this path expects the folder to stay untouched.

On trimming: "carpeta que no existe" gives the same message and exit code as "archivo que no existe", so one row is enough. The two listing rows, by code and by name with a closed range, become a single row. It covers the "--base=800x600" form with an equals sign, name order, and an open range whose "--hasta" is empty. That exercises more paths per run of a slow external process. The by-code order is then named only by a refused row, "orden sin listado". Rows without "--orden" probably fall back to code order, but I should confirm that before relying on it.

In the CUPS printing test I drop the pdfinfo check of Title and Author on both the PDF destination's file and the queued job. The test is about the job holding the same pages and text as the PDF destination. Document metadata is a property of the PDF output itself, not of the queue, and should be checked wherever that destination is tested. I still need to make sure such a check exists there, so the coverage is not lost. I also shorten the file's header comment to match: it runs on the private scheduler only, from the province window and from quiltren-demo, and a failure leaves no job in any queue.

Other test files shrink alongside this one. The host test loses its option parsing and the includes it used. The services test loses the duplicated message-box row and the invalid-style and destinations tests, and loads the Qt translations in its setup. The registry test loses some redundant checks. Here, what matters is that every refusal row ends with exit code 2 and the exact message start.